Every report template's PDF is checked today only for a valid header, a minimum size and a few words of text. Report export is moving off QPdfWriter onto the program's own PDF output, and that output could drift without anyone noticing. A glyph could land in the wrong place, a line could be misaligned, or some text could go missing. I want each template's exported PDF compared against the same report painted through QPdfWriter, with the test failing if the words or their positions differ. Other tests should be able to run the same comparison.

The template test renders every template to a PDF and checks three things: the file starts with "%PDF-", it is larger than 1000 bytes, and the report's plain text from `informes::genera_texto` carries the company and page numbers. There is a word-level reader in the file, `palabras_pdf`. It runs pdftotext with -bbox on the first page and returns each word with its box, normalising to NFKC so that a ligature glyph reads back as plain letters. It is local to this test. Now `Documento::exporta_pdf` first tries its own writer and uses QPdfWriter only for fonts with PostScript outlines. So what this test exercises is mostly new code, and the present checks would pass even if text were misplaced.

I'll move the word reader, together with a comparison built on it, into a shared test header next to `comun/entorno.h`. The check paints the same `Documento` through QPdfWriter, reads the words of both files and reports the differences as text, so `QVERIFY2` shows what moved. QPdfWriter is the reference because it is what the program produced until now, and `Documento::dibuja` still paints it. I'd rather compare against that than against hand-written expected coordinates that break with every layout tweak. The comparison has to tolerate small offsets in points, since two writers round differently. It also needs the ligature normalisation, because one writer may emit a ligature glyph where the other emits separate letters. Whether it covers only the first page, as the current reader does, still needs deciding.

In `todas_dan_pdf` I'll generate the document with `informes::genera(p)`, export it over the same path and compare. The existing text assertions stay after that. A template whose font falls back to Qt will match trivially, and that is fine: the test is aimed at the new writer. The test has to require that no differences are reported, for every template.